Clients can write control blocks (mute, data source, volume, monitor, and on one product a routing value) into the shared area, but the device never picks them up. Nothing is applied, and other clients are not told which client made the change. The device should apply what a client wrote exactly once, as a single consistent block, and announce each change with that client as originator. Monitor and routing changes should apply only when they make sense for the device. Loading the device's controls should return the last stored state, and only once a state has been stored.

Today the device keeps a saved control block and a flag saying whether settings were stored, and the driver's shared area holds both a live mControls block and mSavedControls. Notifications go out through stcNotify and stcNotifyStreaming, and neither carries the client that caused them. Nothing reads the block a client writes, so a mute or source change written there has no effect and no announcement. I need a ZrDevice entry point for each control kind. I also need a notify variant, stcNotifyFromClient, that passes the client identifier through to mService.messageToClients.

The core difficulty is that mControls is user-writable and can change while I read it. If I decide and apply from the shared bytes directly, a client rewriting them mid-apply could produce a half-old, half-new block. So I copy the whole block once into a private member, mPrivateControls, and work only on that copy. For mute, data source and volume, takeClientControls copies the block, puts mSavedControls back into the shared block so it shows what the device really has until the apply writes a new state, and then hands the private copy to setSelectors. That restore is also why a later apply without a fresh client write sees the saved state again. The monitor and routing updates take a value argument. They still snapshot the block first and compare against the snapshot, not the live bytes, and they do not restore the shared block. The fields read by getCanMonitor, getMonitorValue and getTolvaneRoutingValue use a single relaxed atomic load, so each is read once.

There are several edge cases. Without a shared area, mute returns silently, while data source and volume still announce. Volume with skip set only announces. Monitor does nothing when the block has no monitor control or the value is unchanged. Routing exists only on a listed product, so I add a Tolvane entry to the product list enum and table. On other devices routing is ignored and reads as zero. Routing changes are not announced.

setSelectors is a stub for now. It only records "setSelectors monitor=… routing=…" in the stub trace, which gives tests an exact record of what was applied. deviceSettingsLoadControls copies mSavedControls only when mSettingsSaved is set, and otherwise leaves the caller's buffer alone.

The tests need to pin down the private-copy behaviour. I fill the shared saved block with 0x11 and the live block with 0x22 plus monitor 4 and routing 9. After a mute update the shared block must equal the saved one. The trace must show "monitor=4 routing=9" first, then twice the saved values (0x11111111 each). The client must receive four records: MuteChanged, ChangeDataSource and VolumeChanged carrying its identifier, then a last VolumeChanged with originator 0.

A second test covers monitor. There must be no apply without the monitor flag and none for an unchanged value. Exactly one apply "monitor=5 routing=0" and one MonitorChanged record must come from the client. The shared value must stay at 3. On this non-Tolvane device, routing must read 0 and apply nothing. A third test checks that loading before storing leaves the 0x5A-filled buffer untouched. After storeSettings with monitor 12 and a later change to 13, the load must return 12 and a zeroed first control byte, which is probably what storeSettings copied from the live block. That still needs a look.